The picture generator writes the valve, start-screen and flag images the program loads, but not the logo files Logo.jpg and Logo_1.jpg. The information dialogs and printouts expect the maker's logo, and the partner variant expects its own, so these need to be generated as well.

At present generatePictures saves the valve series pictures, the start screens and the six language flags, each paired with a size accessor such as startPictureSize or flagPictureSize. No logo is written, so the information dialog and the printouts have nothing to load. I want two logos built from one drawing: a valve mark made of the bow-tie valve symbol with a stem and an actuator dome inside a frame. The maker's version is round and blue, using the existing kActuator and kAccent colours. The partner's is a rounded square in orange and grey, so the two can be told apart.

One helper takes the colours and the round flag, rather than two separate painters. This keeps both logos the same shape, with only the frame and colours differing. The header comment gets both file names. A public logoPictureSize returning 96×96, which is 1440 twips, lets the callers that place the logo agree with the generator. I still need to check that those callers use it. A test should confirm that both files are written at that size and that a failed save is reported as an error.